Three Highlight tests (the first-hit scroll test, the new search after typing, and the newest-keyword test) check where marks land in a different way from the rest of the suite. They build boxes for the hit offsets and pass them to `marksOver`, while the zoom, resize and typing checks in the same suite call `marksFollow`. I want every placement assertion to use the same check, so marks are judged by one standard and a placement fault shows up the same way everywhere.

Today these three assertions call `boxes(offsets, length)` and hand the result to `marksOver`. The zoom/resize/typing test already uses `marksFollow(offsets, length)`, for example `marksFollow({9, 17}, 3)` just before the "more" search. Having two helpers for one question, whether the marks sit over these text ranges, is the problem. The boxes are computed at one moment and then compared, while `marksFollow` probably does the measuring and comparing together against the current layout. So the two could disagree on timing or tolerance, and only some tests would catch a drift. Using `marksFollow` everywhere removes that split. It takes the same arguments (a list of offsets and an int length), so the swap is mechanical: `offsets` with `int(keyword.size())`, `{0}` with 4, and `{4}` with 3.

Everything around these lines stays as it is. That covers the hit counts, the empty log, the `html.left(120)` failure context, and the clear-with-empty-keyword checks. I still need to see whether `marksOver` and `boxes` have other callers. If none are left they can probably go, but that is a separate decision. The tests should still pin down the same things: the number of hits, and that each visible hit in the data-driven loop is covered at its exact offset and length, including after typing and after a second keyword replaces the first.